The RHEV XML parser protects only the reading side from a host that never initialised the XML library: parseFault reports that XMLPlatformUtils::Initialize() is needed, but the serialize calls (VM, disk attachment, NIC and the rest) are not covered by the same check. The facade writes request bodies for createVM, createDisk and attachDisk before it reads anything, so that is where a host first fails. Writing should refuse the same way, log the same hint, and leave the output string untouched. A value holding a NUL byte should also be refused rather than silently cut short in the XML.

Today the test for a host that skipped library initialisation exercises only parseFault. It expects a false return and an error that mentions XMLPlatformUtils::Initialize(). The serialize entry points, such as serializeVMInfo and serializeDiskAttachmentInfo, probably build a DOM document straight away without that guard. Because the facade writes before it reads, a misconfigured host would meet the unguarded path first, and probably fail with something far less readable than our message. So the writing path needs the same initialisation check as the reading path. It should log the same hint, return false, and leave the caller's body string exactly as it was.

The second gap is NUL bytes. Our values are std::string, but the XML library's string conversion probably treats them as C strings. A name like "ni\0c1" would then be written as "ni" and the request would go out with the wrong data. I would rather check each value before handing it to the library, for element text and attribute values alike, and refuse with an error saying the value "holds a NUL byte". I prefer one refusal point in the shared writing helper over checks scattered through each serializer, so every serializer behaves the same way. The body should be written only after the whole document has been built, so any refusal leaves it as it was.

The tests need to pin down several things. With the library terminated, all three calls must return false and the body must still read "untouched". There must be exactly three errors, each naming XMLPlatformUtils::Initialize(), which also guards against one call logging twice. For NUL bytes, a valid NIC must serialise first, to show the baseline works. Then one NIC with a NUL in the name, an element value, and one with a NUL in vnicProfileId, probably an attribute, must each be refused with the body unchanged and the NUL error logged.